Reordering the rows of a large table with text columns is slow: the copy keeps stalling on memory because the rows arrive in no particular order. The reorder should run faster, still without allocating, since it cannot fail partway through.

Today `permuteRows` makes one pass per column. Unless the column's lengths are all the same, it prefetches the length group for the row `2 * kAhead` ahead. It keeps a ring `where[kAhead]` of text positions, filled by `place`, which calls `startOf` and so reads those lengths. It copies each text a little after asking for it. Working out a place needs the lengths already in the cache, and the ring caps how far ahead a text can be requested at `kAhead`. So the text fetches are never far enough ahead, and both kinds of stall overlap with the copy.

I will split the work into two passes. The first reads the lengths, one byte per row with the group prefetch. It records each row's length and its start in the old block in a new per-row array in `OrderRoom`. When the lengths are all the same, `same` becomes a `uint8_t` stride, so the start is `base + (row & kMask) * same`. Zero-length rows get a start of 0. The second pass copies the texts. Because every place is known by then, I can prefetch a new, larger distance of 16 rows instead of `kAhead`.

The new array needs `rows` of capacity. I have to reserve it in `orderRoom` and add it to the capacity check, so that room made for another table is still skipped. Tests should check that the permuted texts are right for same-length and mixed-length columns, for empty texts, and for tables shorter than either prefetch distance.